When several queries go to the same DNS-over-TLS server at the same moment, each one opens its own TLS connection and pays for its own handshake. A hosts lookup that asks MX and then A and AAAA together can end up with two connections to one resolver. We want queries to one TLS server to share a single connection, taking turns on it. This also has to hold when the DNSSEC walk sends its authoritative queries through a resolver over TLS.

Today, when a TLS exchange starts, the loop first tries TakeIdleTls on the channel's Key. If no idle connection is parked there, it opens a fresh socket and handshakes. Two exchanges that start together both find nothing idle, because the first one's connection is still busy, so each gets its own connection. The MX connection can serve one of the A/AAAA pair, and the other opens a second one. The existing test only claims at most 2 DoT connections, which accepts this.

I plan to have the loop keep a set of keys it currently holds a connection for. It will also keep a per-key queue of exchanges waiting in a new TlsQueued phase, and record on each exchange whether it holds the key (HoldsKey). An exchange with no idle connection to take, and whose key is already held by another exchange, queues instead of connecting. When the holder finishes, releasing the key wakes the next waiter on the loop's next turn. ResumeQueued runs after ReadPendingTls. The waiter either takes the connection that was parked idle or opens a new one if the old one was not fit to keep. The alternative is to let concurrency open extra connections and only reuse them afterward, but that keeps the wasted handshakes. TlsQueued must do nothing in the readiness dispatch, and timeouts and failures must still release the key so waiters never hang.

HTTPS stays as it is. The peer speaks only HTTP/1.1, so two queries at once may still need two connections there. In the test, the DoT count tightens to exactly 1 and DoH stays at most 2. I'll also add a DNSSEC test that runs the walk through a tls:// resolver and checks it still reaches ns1.signed.test and agrees.